Every re-plan in the import preview makes a login name for each ticked person, even though the user only ever sees a few of those names at a time, in node notes. With large packages this slows each tick. The preview should make login names only when a note or the account rows need them. The names it shows, and the items handed over on release, must stay exactly what a full plan would give.

Today planNow calls session_->plan(ticked_), and that plan names everybody. The preview stores the result in plan_ and offers it through a public plan() accessor. noteOf reaches a node's result through resultOf and reads result->loginName from it. I want planNow to call the session's decide instead, which settles outcomes without naming. noteOf should then get the single name it shows through session_->loginNameOf(place). So resultOf becomes placeOf, which returns the plan index, or -1 when the node is unticked or out of range. noteOf uses that index to read the outcome, department code and reason from plan_->results, and to ask the session for the name.

Because a decided plan has no login names filled in, nobody outside should read plan_ raw. I am dropping plan() rather than keep an accessor that hands out partial results. The member's comment should say that names are made only when rows are asked for. release has to switch plan_ to session_->named() after settling, so the items handed over carry real names. rowsNow probably needs the same check.

The session test should pin down two things: names asked for one by one after decide equal a fresh plan's names, and named() equals plan().